Joins that match names with our custom text rules miss rows: a name that contains a no-break space or a soft hyphen never pairs with the same name written without it, though the collation treats them as equal. Such joins should return every pair the text rules consider equal.

installTextRules sets up our text handling on each connection, including a per-connection ICU collator from openCollator, so comparisons ignore things like no-break spaces and soft hyphens. When SQLite's planner joins through an automatic index, though, it first asks a Bloom filter. That filter tells texts apart by their byte length, which is independent of our collation. Two names our rules call equal but that differ in length in bytes are rejected before the collator ever runs, so the row drops out silently.

Rewriting queries or banning automatic indexes would cost much more than needed. The narrowest fix is to switch off just the Bloom filter optimisation for the connection, using sqlite3_test_control with SQLITE_TESTCTRL_OPTIMIZATIONS and the SQLITE_BloomFilter bit. It has to happen per connection, before any query runs, so installTextRules is the right place. The bit value is hard-coded as a constant, since this optimisation bit is probably not exposed in the public header. I should check that our build has test controls enabled, because otherwise the call probably has no effect.

A test should join two tables, one name containing a no-break space or soft hyphen and the other without it. The data must be sized so the planner chooses an automatic index, and the test should assert that the pair is returned.